Replacing a file today can hand its new content the set-user-ID and set-group-ID bits of the file it replaces. The new content is not the program the owner marked that way, so no written file should get those bits; its other permission bits should stay. There is a second gap. When a file was not named by the user but picked by default (KNamedBy::eNobody), it can be another user's file, or a hard-linked one, placed where that user may create names. Such a file should be refused with a clear reason, both when it is first looked at and again when the replacement is put in place.

Right now a replacement copies the old file's attributes onto the new one in a fixed order: access control list, extended attributes, owner and group where allowed, then permission bits. Those bits are copied whole. The root test shows it: it expected 04755 to survive a change of owner, and its comment only notes that a change of owner clears the set-user-ID bit. For a file with the set-user-ID or set-group-ID bit, that means a freshly written file inherits a privilege granted to different content. I will mask the special bits off when the permission bits are applied, and I will document that no file written gets them.

The second part concerns who chose the file. ResolveWalked currently refuses a hard-linked file in a folder others may write only when the write is not a replace (appending, or writing in place). A replace slips past, even when nobody named the file and another user could have put their own file, or a link, under that name. I will pass namedBy into ResolveWalked. For eNobody, or for the existing hard-link case, the reason will come from KWhyFileIsNotTrusted, and the error message will be built from that reason rather than from a fixed hard-link string. I will also update the OpenForAppending comment to say a log nobody named is not another user's file where they may put a name.

Checking only at Begin is not enough. Between Begin and the commit, the name can be swapped, and PutInPlace is where the old file's attributes are read and the rename happens. So PutInPlace needs to know namedBy as well. Begin has to keep it in a new mNamedBy member, and BeginResolved has to take it as a parameter. I am giving PutInPlace's new parameter a default of KNamedBy::eUser, so every existing caller keeps its current behaviour and only the nobody-named path gets the extra check. This is the alternative to re-deriving trust from the path at commit time, which would reintroduce path lookups the class otherwise avoids by holding the directory open.

There are edge cases. A user cannot always set the set-group-ID bit if the file's group is not one of theirs, so a test has to skip rather than fail when chmod does not stick. Group commits through CommitTogether must strip the bits on companions too, not only on the main file. A replace of a file the user named stays allowed even when it is hard-linked; only the nobody-named case widens the refusal for replaces.

The tests should pin down that modes 04755, 02755 and 06711 come out as mode & 0777 for both eUser and eNobody, on a main file and a companion committed together. The root case should add 02750 and expect 0750, with 04755 expecting 0755. The settings class probably needs its comments and its read path reviewed for the same trust rule.